If another program holds the snippet file locked and I post an edit, the error message names the table component instead of the file. The message should name the snippet file, as the other file messages do, so the user knows which file is locked. The edit should stay pending so it can be posted again once the file is free.

Today a refused post raises an EDatabaseError whose message starts with the table component's name and a colon. It passes to the application's default exception display unchanged. The other snippet-file messages name the file path, so this one is the odd one out and does not tell the user which file is at fault. I'll add a helper next to ShowSnippetFile that takes the path, the table and the message. It rewrites only messages carrying the "TableName: " prefix into "The snippet file '<path>' could not be read or changed: <rest>". It returns every other message unchanged, and also returns the message unchanged when the table is null or unnamed.

The main window stores the path in FSnippetPath and installs an Application OnException handler. That handler rewrites only EDatabaseError messages and otherwise shows the original exception. FormDestroy clears the handler only if it is still ours. The test locks the file from a second sqlite connection with busy waits stubbed out. It posts and checks the rewritten message, then checks that the table stays in dsEdit, that a later post succeeds, and that an unrelated EDatabaseError keeps its own words.